The DVD control of the media document is spread over the document class itself: the navigation channel flags, the playing check, the command-allowed check and the answering of DVD requests all live on CZarnDoc. That class is already very large. DVD control should become its own part of the document, reached through a narrow view of what it needs. That way it can be understood and tested without the whole document. The test helpers that drive DVD playback and the DVD toolbar have to keep working against the split.

Right now CZarnDoc holds m_bDvdNavigate, IsPlayingDvdChannel, IsDvdCommandAllowed, AnswerVideoWindow and the body of OnDvdRequest. The recording work was already pulled into CDocRecording behind an IRecordingContext, and I follow the same shape for DVD control. It becomes a CDocDvd owned by the document, alongside the IDvdContext it is built on. That context gives the part only what it reads: the channel's source, whether the engine runs, the channel's DVD session, each pane's channel and client area, and whether the caller is on the UI thread. I declare the context before the part so it outlives the part. The document keeps OnDvdRequest as a thin forwarder, since the DVD sessions call it. The command update handlers and OpenDvdSource call through m_pDvd instead.

I don't keep forwarding wrappers on CZarnDoc for every moved member. The test helpers in this file reached straight into the document. PlayTwo polls IsPlayingDvdChannel for channels 0 and 2 until both play or 10 seconds pass. SaveToolbar sets m_bDvdNavigate so that only channel 2 navigates, then waits up to 5 seconds for IsDvdCommandAllowed(38). Those calls have to go through the document's Dvd() accessor. That accessor and m_bDvdNavigate are probably public on the part, because the helper writes the flags directly. The file also needs the part's header.

The helpers' behaviour must not change: the same channels, the same timeouts and the same command code. Their saved output should come out the same as before the split. That pins the point that the moved playing check still needs the source open, device category 6, a running engine and a DVD graph. It also pins that command allowance still follows the navigate flags. The capture and pane-place code that used the document's mutex and thread checks needs a look, so the move keeps them consistent.